When a progress handler ends the running operation itself (Reset, Burn, a new key, a new message) and then answers False, the codec still marks itself aborted. Stray data sent afterwards is then swallowed silently when it should be refused as after any Reset. An answer from a handler that already ended its operation should count for nothing.

Today NotifyProgress sets FisUserAborted from the handler's answer every time. If the handler ended the operation inside the call, for example by a Reset or a Burn, or by beginning a new decryption, the False answer still lands on whatever state the handler left, so the codec is aborted. My fix is to record FOperation before calling the handler and apply the answer only when the operation is still the same one. That follows the check CheckOperation and AskCipher already make. AskCipher will also take the handler's name, so the key pair's progress handler can be named in its errors.

To test this I need the shared test helper ActOnReport to return a chosen answer at the report where it acts, with True kept as the default so current callers don't change. The test runs every operation with every ending action at the first report answering False. It should expect the "progress handler ended the operation" error and GetAborted false. A stray EncryptMemory and DecryptMemory should then give the "Wrong mode." refusals, except that a decryption begun inside the handler accepts the stray decrypt.